The install code keeps its own prefix and suffix helpers and its own idea of which characters a random name part may hold, separate from the core generator that makes those parts. The recogniser for set-aside staging names also hard-codes the key length. If the alphabet or lengths ever change, the generator and the recogniser can silently disagree, and stale aside folders would then go unrecognised. Entry deletion here also repeats logic that core already has. The wanted outcome is one shared definition of what a valid random name part is, standard string checks instead of local helpers, and deletion that reuses core behaviour, with no change to which names are accepted.

Today aside_key checks that the name has exactly the length of the staging prefix, plus a 64-character key, plus the aside marker, plus kAsideRandomLength. It then checks the prefix and the marker at fixed offsets and tests each random character with a local is_random_name_char. Last, it checks the key with core::is_sha256_hex. That character test restates the alphabet in core::random_name_part, where it lives as a function-local array, and a modulo by a literal 36 ties the two together by hand. Nothing links them, so a change to one side would not reach the other.

I'll move the alphabet in the core source to a single namespace-scope string_view. random_name_part will index it by its own size, and a new core function will answer whether a string is exactly `length` characters drawn from it. aside_key then stops knowing the alphabet. It checks the tail with that function, strips the tail, requires the staging prefix and the marker, peels both off, and leaves the key length to is_sha256_hex. That function presumably already insists on 64 hex characters, since key_of relies on it the same way. This is more robust than keeping kKeyLength and fixed offsets, because the only length rules left live in the functions that own them. One thing I must confirm against the real constant values is that a name which passes the prefix and marker tests always keeps at least prefix-plus-marker characters once the random tail is gone. If the prefix and marker could overlap in a short name, the second remove_suffix would run past the view, and I'd need an explicit size guard.

The local starts_with and ends_with helpers do what C++20's member versions already do. I'll drop them and call the members in unpack's lib filter, in key_of and in remove_other_apps. The same comparison in sweep_stale_temporaries elsewhere can switch too, for consistency. key_of passes the suffix constants that it also hands to std::strlen, so they are C strings, and std::string::ends_with accepts those directly. Behaviour should not change.

discard_entry today is noexcept. It tries core::remove_tree, and when that reports failure it unlinks the name, so a link is removed and never followed. core::remove_entry describes exactly that "folder with its tree, anything else by its name" rule, so I'll delegate to it. It reports failure by throwing core::OsError rather than returning false, so I'll catch that and ignore it, which keeps the "ignore every error" contract for OS failures. I'm dropping noexcept on purpose: anything other than OsError, such as an allocation failure, should propagate rather than terminate. The callers need a look to be sure none of them depend on the function being noexcept.

With the local helpers and is_random_name_char gone, nothing else in this file should refer to them. The header declaration for the new core check goes next to random_name_part, with a comment saying it accepts what that function could have produced.

Tests should pin down a few things. aside_key must return the key for any name built by aside_name. It must reject a name with an uppercase or punctuation character in the tail, a tail one character short or long, a key that is not 64 lowercase hex characters, and a missing prefix or marker. It must not crash on names shorter than the random length. The core check needs cases for a length mismatch, the empty string, and characters outside the alphabet. discard_entry should delete a file, a folder tree, and a symlink to a folder while leaving the target in place, and it should return quietly for a missing path.